When a bench loads one FPC file into many level sensors, each sensor reads the file on its own. If the file is edited or replaced partway through, later sensors get something nobody checked. Other gaps: when a sensor stops answering in the middle of a setting, the user is not told which setting may be half written. Closing after a failed exchange leaves an industrial sensor unlocked. A test output whose end never reached the sensor keeps holding. Every sensor should get the checked contents, and the user should learn what was cut, whether anything was written, and whether the sensor stayed unlocked.

Today `ImportFPC` takes only a file name, so each sensor on a bench reads and checks the file itself at the moment it gets to it. `close()` calls `Release()` only when `FailedExchanges()` is zero, so one lost reply is enough to leave an industrial sensor open to any command on the line. Nothing in `close()` ends a fixed output or a midpoint test: if the window closes on a test, or the "M 0" request is lost, the sensor goes back into its tank still holding a test output. `Stop()` ends after the current exchange, which can split the writes of one setting, and the caller is not told which setting that was.

I add an `ImportFPC` overload that takes an already read and checked `FpcFile::Import`. The bench checks once and hands the same checked contents to every sensor. For the user I keep three pieces of state. `halfWritten` is reset by each request and names the cut setting in the words `settingName` gives. `leftUnlocked` records what `close()` found. `writesSent` counts register writes, so a caller can tell whether a request wrote anything at all. A `fixedOutputHeld` flag is set when a fixed output is sent and cleared by an answered "M 0". Together with `midpointUnderTest >= 0`, it tells `close()` to call a new `endOutputTest()` before releasing. I let `Release()` run even after failures, but only once: a dead line then costs one wait, not a string of them. `Stop()` should now also finish the writes that belong to one setting; I still need to check how those groups are marked.

Tests should pin several things. Two sensors loaded from one checked import get identical registers even if the file on disk changes between them. `HalfWritten()` names the setting when the line dies between its writes, and is empty after a clean request. `close()` after a lost reply still tries to lock, and reports `LeftUnlocked()` when that fails. `close()` with a test output still held sends the end of the test and restores the midpoint.